The test AwaitWokenWaitingGivesUpOnAThreadThatKeepsRunning is flaky. After the clock advances, it checks right away that the woken thread is not yet waiting again. That assumes the thread has already returned from WaitFor, so the result depends on scheduling. The test should check the intended behaviour every run.

Right now the test starts a thread that blocks in WaitFor for 10 ticks. It waits until AwaitWaiters(1) succeeds, calls Advance(10), and then expects AwaitWokenWaiting(3ms) to return false and WokenCount() to be 0. Advance only signals the waiter. The thread may not have left WaitFor when the first AwaitWokenWaiting call runs. In that window the clock could probably still count it as a waiter, or see it in some in-between state. The intent is to exercise "the woken thread keeps running and then parks on the gate mutex". The test never confirms that the thread has actually woken, so it races.

I'll add an atomic flag that the thread sets right after WaitFor returns. The main thread spins with yield until the flag is true, then makes its assertions. That ensures the thread has returned from WaitFor before the assertions run. The later AwaitWokenWaiting(3ms) that expects true still holds, because the thread then blocks on the locked gate. A fixed sleep would be the other option, but it only makes the race less likely. The flag removes it.